The signed-manifest tests still pull in Botan to compute the SHA-256 reference digest, even though the signer and crypto utilities are moving to OpenSSL. Keeping Botan for one test helper leaves the project with two crypto libraries. The reference digest should come from OpenSSL directly. It should still be computed independently of the crypto_utils digest helpers that the test is checking.

Today Sha256Hex builds a Botan SHA-256 hash function, feeds it the text, and hex-encodes the first `bytes` bytes of the result with plenar::UintVectorToHexString. The test compares the manifest digest helpers against that value. Its only reason to depend on Botan is this helper, and the rest of the crypto code is switching to OpenSSL. So the include and the dependency are in the way of dropping Botan. I could route the helper through crypto_utils, but those are the helpers under test. A reference that shares their code would check nothing, so I call OpenSSL's one-shot EVP_Digest with EVP_sha256() directly. I will add a comment saying why.

EVP_Digest needs a buffer of EVP_MAX_MD_SIZE and reports the length it wrote. I check that it returns 1 and writes 32 bytes, using EXPECT rather than ASSERT because the helper returns a string. Then I truncate the buffer to `bytes` before hex-encoding, which keeps the same prefix behaviour as before. The memory include stays because other code in the file may still use unique_ptr. The build files probably need a look to swap the test target's Botan link for OpenSSL.